Every start of the program loads and relocates libcrypto, because the hashing, signing and P-256 verification code is linked straight against OpenSSL. Most runs never verify anything, for example when no key is configured, yet they still pay that startup cost. I want libcrypto brought in only the first time one of these operations is actually used. SHA-256, signing and verification must behave exactly as they do now, errors included. Runs that never touch crypto should no longer depend on the library at startup at all.

Right now this file calls OpenSSL directly: ERR_error_string_n, ERR_get_error and ERR_clear_error for error text, EVP_MD_CTX_new and the EVP_Digest* calls for TSha256, d2i_PUBKEY with the EVP_PKEY_verify family in VerifyP256, and d2i_PrivateKey with EVP_DigestSign in SignP256. Each of these is an imported symbol. That makes libcrypto a hard dependency that the dynamic linker maps and relocates before main runs, whether or not any of these functions is ever reached. Lazy PLT binding would not help, because the library itself is still loaded at start.

My plan is to open libcrypto.so.3 myself on first use through the project's TSharedLibrary wrapper. I will resolve the nineteen functions this file needs into a struct of function pointers. Each member is typed as decltype of the real OpenSSL declaration, so I keep the headers only for types and signatures. A mismatched call then still fails to compile, and every call site simply becomes Lib().Name(...). Both the library handle and the bound table live in function-local statics, so the first call initialises them once and the compiler makes that thread-safe. The handle is created with new and never deleted. libcurl probably loads the same libcrypto, and unloading it at exit, or racing other static destructors, is not worth the risk. Binding the whole table up front also means a missing symbol shows up on the first crypto call, not at some later, rarer path. I don't want a dlsym on every call, and I don't want a per-function cache spread across the file.

A few spots need more care than a rename. VerifyP256 passes EVP_PKEY_CTX_free as the deleter of a unique_ptr. Its deleter type has to become the member's type, decltype(TLibCrypto::EVP_PKEY_CTX_free), and the deleter passed in becomes the loaded pointer. EVP_PKEY_EC stays as it is, since it is a constant and not a symbol. EVP_PKEY_CTX_set_signature_md is a real exported function in the 3.x series, so it can be bound by name, which fits pinning the soname to .so.3. RaiseLibraryError calls Lib() too. It only runs after an earlier Lib() call has already succeeded, so it cannot recurse into a failed load.

I still need to look at what TSharedLibrary does when the file or a symbol is missing. If Symbol can return null rather than throw, a missing function would turn into a crash on call instead of an EError. That behaviour is worth confirming before I rely on it. Either way, a system without libcrypto now fails at first use rather than at startup, which is the point for runs that never verify anything.

Outside this file, the build must stop linking libcrypto, or the NEEDED entry stays and nothing is gained. The build probably still needs the OpenSSL headers and whatever library provides dlopen. It is also worth checking whether any other file calls OpenSSL directly, since a single remaining direct call would keep the dependency.

Tests should pin down that behaviour is unchanged. That means a SHA-256 of a fixed input matching a known digest, and a SignP256 result that VerifyP256 accepts for the matching public key. It also means a public key that is not on the curve yields false rather than an exception, and a bad private key raises an EError that includes the library's text. A separate check on the built binary should confirm libcrypto is no longer among its needed libraries.